The main window, its plot and its event list each read display and capture settings on their own from the raw user and system configuration trees. Each widget parses the same keys again, and configuration errors can surface late, inside widget construction. We want the display settings read and checked once per loaded configuration and handed to the window, so startup and reload use one consistent view of them.

Today LivePipeline reads the event classes with readEventClasses and builds MAudio from systemRoot(). MainWindow then receives userRoot() and systemRoot() and passes both to MPlot and userRoot() to MList, which parse their keys again. On reload, LiveSession::reload calls window_->rebuild with the raw roots of the next pipeline. So the capture keys are probably parsed both for audio and for the plot, and the widgets stay tied to the XML layer. I will give LivePipeline one display_ settings value, built by readDisplaySettings when the pipeline is constructed, and expose it as display(). MAudio takes display_.capture, so audio and plot use the same block size and sample rate.

Everything that builds the window has to change with it: main, the test harness and rebuild. Main and rebuild now pass display(), and the test harness passes readDisplaySettings of the shipped roots. readOutputSettings also takes the classes, probably through p.classes(), and that accessor still needs checking. Because the settings are read in the constructor, a bad configuration throws there, before the window is rebuilt. The tests should pin down that readDisplaySettings still rejects event lists that do not match the model and an M that does not divide 4. They should also check that the shipped capture and display keys give the expected curve data.